The benchmark suite times the chart's repaint after a pan, but every such repaint shows a scale the chart has already drawn. That mostly measures drawing cached labels again. Nothing measures the repaint after zooming to a scale not shown before, where every label has to be laid out and drawn at a new place and turn. The first paint of the chart is also never measured. We want both of these costs recorded, so that slow first drawing of labels shows up in the benchmark output. Today it can regress without anyone noticing.

Right now the benchmark file measures importing and choosing a section, a full chart repaint after a pan against a bare QPainter polyline and against the device context's polyline, and Compute against many arcs. ChartPage builds the page once. It sets the measured combo, rebuilds the design polyline, zooms to fit and repaints the chart. That first repaint is the only time labels are drawn without any earlier picture to reuse, and nobody times it. The device context keeps stamps of glyphs, through stampOf, and kept text runs. So repeated repaints at one scale mostly hit those caches, and a pan probably does too. The expensive path, laying out and stamping labels at fresh turns and places, goes unmeasured.

I want two numbers. The first is the one-off first paint. I can take it with a QElapsedTimer around the existing repaint inside ChartPage. I'll keep the result in a function-local static, reached through a function returning a reference, so it survives after ChartPage returns. In main I call ChartPage before the custom context is written and add the value as a context entry. A benchmark round can't measure this cost, because after the first round it is no longer the first paint. Context is the honest place for a single sample.

The second number is a steady cost: a repaint after a zoom to an unseen scale. In the new benchmark, each round pauses timing, runs the usual Paint to start like a program command, and widens the view about its centre by a factor of 1 + 0.001 times a counter taken modulo 500. Then it resumes timing and repaints the chart. The counter is a static int, so it keeps climbing across the benchmark library's repeated invocations and reruns of the function. Because of the modulo, the scale does repeat after 500 rounds. I accept that as long as the caches don't hold that many scales, and whether they do still needs a look in the device context code. The counter also means round numbers equal to 0 mod 500 give a growth of exactly 1, the original view. That view was already painted by ChartPage, so a small share of rounds are cheaper. The other way would be to pan, which the existing benchmark already covers. Labels at a new zoom land at new sub-pixel places and new turns, which is what I want to stress.

The view bounds are public fields on the ComputeModel (ViewXMin and the rest). I save them before the loop and put them back afterwards. That way BM_FullRepaintAfterPan and anything else sharing the page still sees the zoomed-to-fit view, whatever the run order.

In the ratio table I add the new benchmark against BM_BareQPainterPolyline with a wanted bound of 0. That bound is read the same way as the existing zero entry for the device context polyline: the ratio is printed for information and no limit is enforced yet. I'll add the repaint-at-new-scale item to the header comment listing what is measured.

Alongside this work, the tests elsewhere share one DifferingPixels helper instead of two copies, and DeviceContext gets a single Turned helper for the translate-and-rotate that was written out three times. Those don't affect this file. The pixel tests still pin down that stamped and directly drawn text match what QPainter draws, at every turn. That matters because this benchmark deliberately drives new turns through those paths.